The history tab's widgets carry opaque object names such as "Label41", "RadioButton3", "RxSpinEditEcartHisto" and "AdvStringGrid3". These are typed as string literals in the tab itself, again in the tests that look the widgets up, and in places like the control font table. A typo or a rename in one place silently breaks a lookup in another. I want every object name the tab uses to come from one shared, named definition that the tab, its tests and other consumers all refer to. Then the names stay in sync and a reader can tell which widget each name means.

Today HistoriquesTab::BuildControls assigns object names with inline literals. The page is "Keno6", the title label "RxLabel20", the heading "Label51" and the description "RichEdit2". The listing group is "GroupBox4", with radios "RadioButton3/4/5". There are two spin edits, "RxSpinEditEcartHisto" and "RxSpinEditTFocus", and the buttons "BitBtnWithColor36/37/40". The table is "AdvStringGrid3", and the check boxes are "CheckBox8", "CheckBoxSP", "CheckBoxBP" and "CheckBoxNS", passed through the makeCheck lambda. The five caption/figure pairs use two local arrays, captionNames and names, holding "Label40".."Label48" and "Label41".."Label49". The tests find these same widgets by repeating the literals, for example Widget<QLabel>(h, "Label45") for the mean gap figure. The names mean nothing on their own, and nothing ties the copies together.

The fix is to collect these names in one place. I'll add a header with a HistoriquesTabNames namespace of const char* constants. Page, TitleLabel, HeadingLabel and DescriptionLabel cover the labels. ListingGroup, SortisRadio, ToutRadio and BrisesRadio cover the listing box. GapToListEdit, ListGapButton, FocusDrawEdit, ValidateFocusButton, TirageButton and Table cover the tools and grid. PreviousGapCheck, PerfectRunsCheck, RelativePreviousCheck and SelectionCheck cover the check boxes. Two five-element arrays, CaptionLabels and FigureLabels, replace the local arrays. The tests also want single figures, so I'll add a named alias like MeanGapFigure for the third figure label. The string values stay exactly as they are now, because other code and possibly saved state may depend on them. This is a pure renaming of references, not of names.

I'm keeping plain const char* rather than QString constants. The control font table's Add takes an initializer_list of const char*, and makeCheck already takes a char pointer. The test helper Widget also accepts a C string. In the tab I'll wrap each constant in QLatin1String, as the caption loop already does. Replacing the literals with an enum or a generated map would be heavier than the problem needs.

The arrays need care. The loop indexes CaptionLabels[i] and FigureLabels[i] for i from 0 to 4. Their order must match the captions array: current gap, max gap, mean gap, current run, max run. It must also match the order the tests compare against from BuildHistoryHeader. If the arrays are declared with an explicit size of 5, a range-for over them works in the tests and too many initializers fail to compile. MeanGapFigure must equal FigureLabels[2], "Label45".

Other files change with this. HistoriquesWindow-based tests, TestHistoriquesTab and the history views tests switch their lookups to the constants. Their Figures() and Captions() helpers can loop over the arrays instead of listing five literals. ControlFontTable includes the new header alongside similar names headers for other tabs, such as BoardHistoryLabelsNames. Some history-related names, for example "RxEHisto" and "RxBESRHisto", are no longer listed inline in the size-13 entry. Where they go now still needs a look, so the font sizes those widgets get stay the same. The makeCheck call for the relative-previous check wraps onto two lines, which is only formatting.

For tests, the existing suites are the main guard. They look up every renamed widget through the shared constants and check texts, radio state and spin values. If a constant's value drifted from what the tab sets, Widget would fail to find the child. One more check I'd add is a test asserting that each constant still resolves to a widget on a built tab.